The status report of zib-release does not warn about the hidden scratch folders and manifest temporaries that a stopped run leaves in the CDN folder. An upload would publish them. Status should list each one with its path and size, and count it as a warning.

Right now CStatus reports, per component and channel, expiries that are close, manifests that name missing files, and version folders that no manifest names. Then printStatus prints the warning total. Nothing in status looks for the hidden names that zib-release leaves behind: the .earlier and .staging scratch folders and the manifest temporaries. An operator could run status, see no warnings, and upload those files along with the rest. verifyCdn gains the same check through the shared findLeftovers, leftoverWarning and cdnBeingWritten helpers. So status should call those helpers rather than scan on its own, which keeps the two reports worded the same.

I'll add a leftovers method next to incompleteChannels that prints one warning per leftover and adds the count to _warnings. A scan that fails should make printStatus fail, just like component does. A leftover may be the live work of a running zib-release and not junk, so I ask cdnBeingWritten, and only when something was found. Tests should cover: a clean CDN shows no extra warnings; one planted scratch folder and one temporary add two warnings; and the text changes while a write lock is held.